Reading another process's memory currently costs one system call per region, and every single read also checks whether the target is still alive. Callers that pull in many small regions, such as walking a structure, pay for both on every region. We want a way to read many regions in one request that reports, region by region, which ones arrived whole, so one unreadable region does not spoil the others. We also want the liveness check done once by the caller after all of its reads, not on each read. Large batches should keep working.

Today `Process::read` fills one `iovec` pair, calls `process_vm_readv` by `id_`, and returns true only if the full size came back and `!hasEnded()` holds. So every read pays for a syscall plus a liveness check. That check is only needed once: a read by id named our process if the process is still alive afterwards, and one check after a run of reads shows that for all of them. I am dropping `hasEnded()` from the single read and adding a comment that the caller checks it. Every existing caller that relied on the implicit check needs a look, so that it calls `hasEnded` itself after its reads.

For the batch, I am adding an overload that takes an array of blocks, each with a destination, an address, a size and a `done` flag. It packs as many blocks as fit into one `process_vm_readv` call. The limits are 1024 iovecs per call (UIO_MAXIOV) and a byte total that must stay within `ssize_t` max, because the return value has to hold it. The kernel answers with a count of bytes, and those cover whole remote blocks from the first one on. So I walk the blocks and subtract each size from that count. Each block that fits completely is marked done. The first block that does not fit was not read whole, so I mark it not done and restart the next call just after it. I do not try to retry inside that block. The return value is true only if every block is done.

Several edge cases need care. A zero-size block counts as done even when the call fails. If there is no native handle (`native_ < 0`), the call is treated as failed, so only the zero-size blocks at the front of that group end up done. A single block larger than the byte cap leaves the group empty (`n == 0`). In that case I still evaluate exactly one block, mark it not done, and move past it, so the loop cannot spin forever. The header must declare the block type and the new overload.

Tests should cover these points. First, a batch with an unmapped address in the middle, where only that block is not done and both its neighbours are done. Second, more than 1024 blocks, to check that the call splits correctly. Third, zero-size blocks, both when reads succeed and when they fail. Fourth, a batch after the target has exited. Finally, a test should confirm that the single read no longer fails just because the process has ended, as long as the bytes themselves were read.